Monkey's Audio (.ape) files are now decoded, but the real-file tag test only covers what opusenc, ffmpeg and wavpack write. Nobody checks that TagLib reads the title, artist, album, year, track, genre and comment from an .ape file, or that the play history round-trips through one. The encoder we use, jmac, writes no tags at all, so the test needs an .ape file that carries the same APEv2 tag a real tagger would append. The goal is to cover .ape tags exactly as the other encoders' files are covered.

The RealFiles test OpusMp4AndWavPackTagsOfTheirEncoders builds an Opus file, two MP4 files (AAC and ALAC) and a WavPack file with the same tag values. It then loops over them, reading each through TTagLibFile and checking the properties and the play history. Monkey's Audio is now decoded elsewhere, and the fixture generator and the gapless test call `jmac c2` for it. This test still leaves it out. The difficulty is that jmac takes no tag options, so a bare .ape file would have nothing to check.

I can write the tag with a separate tool, or I can produce the bytes myself. The WavPack file already ends with an APEv2 tag that holds exactly the values the loop expects, and APEv2 is also the native tag of Monkey's Audio. So I copy the trailing tag out of the .wv file and append it to the .ape. That keeps every expected value identical across formats, and it adds no new tool dependency.

The extraction reads the whole file and checks that the last 32 bytes begin with "APETAGEX". It reads the little-endian size at offset 12 of that footer. The size counts the items plus the footer but not the header, so I add 32 when bit 31 of the flags at offset 20 says a header is present. I return the suffix only when that size fits inside the file. If the footer is missing or the size is impossible, I return an empty string, and the test asserts it is non-empty so a wavpack that stops writing APEv2 fails loudly. I read each byte as unsigned char so the shifts stay correct. The append uses an ofstream in app mode. A jmac file carries no tag of its own, so appending gives a single tag and not two. The new code needs the fstream and iterator includes.

The test should then pin down that the .ape file goes through the same loop as the others, with the same properties and the same play-history behaviour. The comment above the test should say why the .ape file carries the tag wavpack wrote.